Reading a sheet with long runs of blank cells takes far more memory than it should. The peak comes at a few points: the cell list grows by doubling while it is filled, sorting cells that arrive out of order takes a second buffer of whole cells, and removing repeated records for the same cell builds yet another full list. Large workbooks can run out of memory or slow down badly. The reader should keep its peak memory close to the size of the final cell list, and the result must stay exactly the same: cells in row and column order, with the last record for each cell winning.

Today `readSheet` reserves the cell list from a guess: the bytes from the sheet's position to the end of the stream, divided by 14, on the idea that numbers and shared texts cost about 14 bytes each. That guess fails for MULBLANK records. Each 2 bytes of such a record becomes a cell of 48 bytes, so a sheet full of blank runs quickly outgrows the reservation. The vector then doubles, and while it copies it holds about three times the live data. After reading, `sortCells` calls `std::stable_sort` on the cells whenever they are out of order. That takes a buffer of 48 bytes per cell. It then moves the survivors into a second vector, `unique`, reserved to the full size. So the peak is several times the size of the result.

The first step is to allocate once, from a count rather than a guess. I'll add `countCells`, which takes its own `Records` over the same stream and walks the same way `readSheet` does. It skips nested BOF…EOF pairs from charts and stops at the sheet's own EOF. It adds `(length - 6) / 6` for MULRK, `(length - 6) / 2` for MULBLANK, clamped at zero, and one for each single-cell record type. This is an upper bound, not an exact count, because repeated records collapse later, but it is tight. I'll move the reserve to just after the BOF check and pass `m_records.position()`, so the count starts where the cell walk starts. Walking the records twice costs time, but only a header scan.

For the sort I won't move whole cells through a temporary buffer. I'll sort a vector of 64-bit keys, 8 bytes per cell. Each key packs the row into 16 bits, the column into 17 bits, and the original index into the low 31 bits. A plain `std::sort` on these keys gives stable order, because the index breaks ties in record order. I then apply the permutation in place by following its cycles. Each slot receives the cell from the index stored in its key. A finished slot is marked by overwriting its key with its own index, so the check at each start position skips slots already handled. The column needs 17 bits because a run of blanks can go past column 65535. Keeping `stable_sort` and swapping its allocator would not remove the second buffer.

There are edge cases. If any row falls outside [0, 65536), any column outside [0, 131072), or the cell count exceeds the 31-bit mask, the packing no longer holds. In that case I fall back to `std::stable_sort`, which is correct but uses more memory. The early return when the cells are already in order stays in place. The removal of repeated records becomes a compaction within the same vector: a write index, `kept`, moves each last-of-cell entry down, and a `resize` at the end trims the rest. The rule that the last record of a cell stands does not change, because the sort kept record order among equal positions.

While in this file, I'll also change how continued text is assembled. At present each piece builds a temporary QString through `utf16Chars` or `latin1Chars` before it is appended. I'll append directly instead: one QChar at a time for wide text, and through QLatin1String for narrow text.

The test should send records in random order with many repeats of the same cells, mixing single numbers, MULRK runs and MULBLANK runs. It should build the expected result in a map keyed by (row, column), where a later record overwrites an earlier one. It then checks that the reader's output matches that map in order, cell by cell. A fixed seed keeps it repeatable. Enough records should be used for the cycle code to meet long and overlapping permutation cycles.